The warehouse screens open one another by reaching into each other's forms. They set Tag, open shared datasets, toggle button visibility and close the datasets again after showModal. The main menu does the same in its warehouse entries. This sequence is copied in several callers and easy to get subtly wrong. Each warehouse screen should be openable from one place, so that the menu and the other screens show it the same way every time.

Right now TForm36's Button1Click reaches into Form37 and DataModule6->stock_in. It resets Tag, opens the orders, sorts them by the file-local kOrdersNewestFirst, shows both buttons, runs the modal loop and closes the dataset. Button3Click does the same for Form47 and spec_out, except that it does not sort and shows only Button1. The main menu's N15 entry has its own copy for Form36 itself: it opens stock, sorts by "ii_caption ASC" and calls showAddDelete. The knowledge of how to open a screen lives with its callers, so a picker that hides Button1/Button3 depends on every caller remembering to show them again.

I'll give each screen a free function in a warehouse namespace next to its form. Here that is showRawStock, which opens stock, sorts it, makes both buttons visible, shows the form and closes stock. The button handlers just call showRawReceiptOrders and showMaterialDemand. The sort constant moves into Form37's file. The menu switches to wireEntry(N15, warehouse::showRawStock) in place of the open/close lambdas. Header declarations still need a check. A test should confirm that the stock list always comes up sorted by caption, with add and delete visible, even after a picker hid them, and that stock is closed after the dialog returns.